The steady-sine loudness test in the test suite builds its failure label with std::to_string, so a failure prints the sample rate and sine frequency with a string of trailing zeros and the channel count bare, with nothing to say what it is. Failure output should read cleanly and say what each number means.

Right now the SteadySinesReadTheirLevel loop builds a std::string `name` by joining std::to_string of c.fs, c.freqHz and c.channels. It then checks Momentary, ShortTerm and Integrated against c.lufs with a 0.1 tolerance and streams the name after each check. std::to_string on a floating value pads to six decimals, so the label is noisy. The channel count also appears with no word to mark it. Building the string by hand for every case is wasted effort too, because it is only needed when an expectation fails.

I would rather stream the values straight into EXPECT_NEAR's message. The stream formats numbers compactly, and I can name the fields ("Hz sine", "channels"). This also drops the temporary. Putting braces around the loop body keeps the longer line readable. The assertions and the tolerance stay the same, so what the test checks does not change. Only the diagnostic text changes. Nothing else in this file should need touching.